The scripted test server only checks what a client sends and in what order. It never checks whether the client waited for a reply before sending its next line. A client that should wait for each reply can pipeline its commands and still pass. Scripts should be able to hold clients to waiting, and a client that sends early should fail the test.

Today ScriptedServer::Run walks the script. For each "S:" step it writes a line, and for each "R:" step it reads one, and what it reads is matched against the script. Lines the client sends early just sit in buffer_ or on the socket until a later "R:" step reads them, so ordering is checked but timing is not. What I want is this: just before an "S:" or "R:" step, the server checks whether anything has already arrived beyond the lines read so far. If it has, that is a failure. I don't want to wait for late data, because that would slow every test. I'll only read what is available right now, at most one 4096-byte chunk, into buffer_ and then test whether it is empty. That means a line still on its way can slip through, and I will say so in the comment.

Receive errors are swallowed here, because a hang-up is reported later by Listen or AwaitHangUp. The failure message should quote the first line in buffer_. Scripts for clients that pipeline have to list their "R:" lines before the matching "S:" replies. The header comment needs to explain this, and the existing scripts probably need checking. A test should check two things: a client that waits passes, and a client that sends ahead of a reply fails.